Several benchmark programs each carry their own copy of a small console reporter that records benchmark times so the final summary can print ratios. The copies have already drifted: some keep only real time, others real and CPU time. This receipt benchmark should use one shared collector like the others, so the recording logic is written and fixed in one place.

Today this file defines a local Collector deriving from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for every run whose run_type is RT_Iteration and which has no error, keyed by benchmark_name(), then forwards to ConsoleReporter so the console output is unchanged. The summary reads collector.times[name + "/compose job"] and collector.times[name + "/scale to 576"] through operator[], which quietly yields 0 for a missing name; the `job <= 0 || scale <= 0` guard then skips that side. That matters when a benchmark is filtered out or errors. The flood fill and mouse move benchmarks have near-identical copies that also keep CPU time, so the shared collector has to record both real and CPU time.

I include the shared time_collector.h and ask `collector.of(...).real`. The lookup must return zeros for an unknown name, as the flood fill lambda did by hand, so the existing `<= 0` guard keeps working without a find/end dance. It also avoids operator[] inserting entries into a map during reads. The shared header still needs a check that it filters on RT_Iteration and error_occurred exactly as before and forwards to ConsoleReporter. The build must make the header reachable from each benchmark target. A test should run with a filter that drops one of the two names and confirm the summary line for that side is skipped, not printed with a bogus ratio.